The flash-and-beep sync check is too loose and skips too much. It counts a beep as in sync anywhere between the picture before the flash and 15 ms after it. Any flash where the track dropped frames just before is left out entirely. So a real offset of up to a few frames can pass, and flashes with dropped frames go unchecked.

Every flash that is not near a cut or a silent gap should be checked. Each should be checked against the moment its second actually began, even when its first frames were dropped, with a tolerance of about one frame interval. When a check fails, the report should show which frame of the flash was seen.

Today `CheckFlashesAndBeeps` takes each flash away from cuts and silent gaps. It skips the flash if more than `3 * kFrameMs` passed since the picture before it. Otherwise it looks for the nearest beep to the flash's own timestamp. A beep within 500 ms counts as compared, and it fails only if it lies after `flash + kPrimingMs` or before `before_flashes[i] - kPrimingMs`. That window is as wide as the gap to the previous picture plus 15 ms on each side. The flash's timestamp is also not when the second began if the machine dropped the flash's first frames. That is why frame drops had to be skipped instead of checked.

The sync source fades each flash: frame 0 is white at luma 235, and each next frame is 20 darker, down to the fourth. `SyncMarks` now records `flash_frames` from the first white picture's luma. It also offers `SecondOfFlash`, which steps back that many 30 fps intervals, and `NearestBeep`. With these I can reconstruct where the second started instead of bracketing it by the previous picture. So I drop the drop-skip and the priming allowance, along with `kPrimingMs` and its comment. I find the nearest beep to `SecondOfFlash(i)` and fail when it is more than `kFrameMs` away.

I keep `kFrameMs` as the tolerance here rather than something tighter, because this helper also serves the test with pauses and replaced tracks, where placement is coarser. The new plain-recording test asserts its own 5 ms bound directly through the same `SyncMarks` helpers. The cut and silent-gap exclusions and the `InStretch` test for a missing sound still use the flash's timestamp, not the reconstructed second; that is fine since they ask where the picture sits. If no beep exists, `NearestBeep` returns -100000, so the 500 ms check still sends it to the without-sound path. `FlashFrame` clamps to 0..3, so a misread luma cannot move the second back more than three frames.

The description also changes: each flash prints the picture before and the frame of the flash, and the failure message names the frame. That lets a failure be read without rerunning. The test file's own `DescribeMarks` duplicated this description and goes away in favour of `report.description`. The tests should pin down that flashes whose first frames were dropped are now compared rather than skipped. On a plain recording, every flash's reconstructed second should sit within a few milliseconds of its beep, for both the default encoder and libvpx and at both sizes.